The MusicXML importer accepts any number of parts in the part list. Each part gets its own voice, and every voice is filled out to the full length of the score. A large or hostile document can therefore make the import grow without limit. We want the number of imported parts capped, and a file that goes over the cap refused with a clear message.

Today ParseScorePart creates a tVoiceImportMusicXml for each score-part that has a part-name and records it in fPartIndex. Other inputs are already bounded: document size, nesting depth and measure number. Part count is not. Every part's voice is completed to the score's length, so the work grows as parts times bars. Measure numbers are already capped, so capping parts is what keeps that product bounded. I am adding a constant of 64 next to the other limits and extending the header comment that lists the bounds. Inside the part-name loop, before the voice is made, I check whether fPartIndex.size() >= cMusicXMLMaxParts. If so, I call AddImportError with xiRejectUnsupported, kind xiePart, the part id and the text "More than 64 parts", then return. Rejecting the whole file, rather than silently dropping the extra parts, matches how the other limits behave.

The check counts only parts that have a name and would get a voice, because it sits after the part-name filter. The test should pin the boundary on both sides. Exactly cMusicXMLMaxParts parts must import successfully, with fList->Count() equal to the limit. One more part must give xiRejectUnsupported, and the message must contain the text above. The same test files also get braces around their single-statement if bodies that contain EXPECT_EQ, probably to avoid dangling-else warnings from the macros.